tavik-train parses its options by hand, and the tavik command now follows the usual conventions, so the two tools behave differently. tavik-train rejects --licence=TEXT, has no -h or -V, and cannot print its version. A missing value after --bundle, --member or --direct is reported as an unknown option. It should accept the same forms as tavik: options anywhere, "--" to end them, and a value given either as the next argument or after "=". Long names must still be written in full. Add -h/--help and -V/--version, and make every error message name the real problem.

Today parse_args walks argv by itself. It treats any argument longer than two characters that starts with "--" as an option and compares it exactly against each known name. --letters and --licence take the next argument when one exists. Everything else goes to tavik_train::take_bundle_option in another file, which handles --compress, --bundle, --member and --direct. An unmatched argument gets "missing text after", "missing value after" or "unknown option", and only --licence and --letters have their own missing-value wording. So "--bundle" as the last argument is reported as an unknown option, which is wrong. There is no "=" form, a single-dash argument such as "-x" quietly becomes a positional path, and there is no way to print the version.

I want to use getopt_long, which the tavik command now uses as well, rather than add "=" splitting and short letters to the hand loop. The loop would grow in several directions at once, and getopt_long already does permutation, "--", "=" and bundled shorts. To avoid keeping two lists, one for getopt and one for the messages, I'll describe every option once in a table. Each entry holds the name, an optional letter, the missing-value message (null when the option takes no value) and an id. The long option array and the short string are built from that table once. Applying an option becomes a switch on the id, and that switch absorbs the bundle options. take_bundle_option then goes away, and its declaration in the shared header needs removing too.

getopt_long has two behaviours I have to counter. First, it accepts unique prefixes. The help text will promise that long names are not abbreviated, so a new option can never change what an old abbreviation meant. After a match I therefore recover the argument as the user typed it and compare the part before "=" with the spec's name. If they differ I report an unknown option under the typed name. Second, it prints its own errors, so I set opterr to 0. I start the short string with ":" so that a missing value comes back as ':' and is kept apart from '?'.

Recovering the typed argument needs care, because permutation moves optind past positionals skipped along the way. I remember optind before each call and take the first argument in that range that starts with "-" and is longer than one character. Otherwise I fall back to the argument just before optind. A '?' whose optopt maps to a known spec and came from a long option means a value was given to a flag, as in --nfc=1. That gets "takes no value" instead of "unknown option". An unknown or ambiguous long option probably leaves optopt at 0, which matches no entry and lands on "unknown option" with the typed name. An unknown short option is reported as "-" plus optopt.

Some things must behave as before. The --help text, apart from the new lines, goes to stdout and exits 0 only if the flush succeeds. The --licence check for one line of at most kMaxMetaBytes still applies, now also to the "=" form. The first two positionals are corpus and out, later ones are ignored, and usage still fires without an output. One behaviour changes: "-x" used to be a positional path and becomes an error, though "-" alone stays positional. Permutation depends on the GNU behaviour, so POSIXLY_CORRECT would probably stop it.

Tests should cover --licence=TEXT and --licence TEXT giving the same result, and options placed after the positionals. They should check that "--" makes a following "--nfc" a path and that --lic is rejected as unknown. They should check that --nfc=1 says "takes no value" and that a trailing --bundle says "missing path after --bundle". Finally, -V and --version should print "tavik-train" and the version, and -h and --help should exit 0.